The fuzz host starts a fresh server, and with it a fresh copy of the plugin, but libFuzzer keeps reading the coverage counters of every instrumented library it has seen load. This works only if each new copy of the plugin is mapped where the previous one was. When the new copy lands elsewhere, libFuzzer reads unmapped memory and the run crashes with nothing to explain why. The host should notice when this happens, stop, and tell the user what went wrong and how to avoid it.

Today Start creates the server, loads the plugin if options.plugin is set, advances one tick and removes some console commands. Nothing checks where the plugin's shared object ends up in memory. libFuzzer records the coverage counters of each instrumented library when it loads and cannot be told that one went away. A new server reloading the plugin only works when the loader reuses the hole the previous copy left. That usually happens. It breaks when the kernel aligns large file mappings to 2 MiB, as it can on ext4 and other file systems with large folios once the library is bigger than 2 MiB, because the old hole is then too small.

I cannot reliably force the placement, so the aim is to detect the problem and explain it. After LoadPlugin succeeds I resolve the on-disk path with s.Engine().AddonPath(options.plugin). I dlopen that path with RTLD_NOLOAD so the library is not loaded again, look up CreateInterface, and use dladdr's dli_fbase as the mapping base. Then I dlclose the handle. A function-local static remembers the first base. If a later base differs, Fail reports that libFuzzer would read unmapped counters and suggests keeping the temporary directories on a tmpfs through TMPDIR, since scripts/fuzz.sh uses /dev/shm. If the base cannot be found at all, that is also a Fail, because continuing would hide the very problem this check exists to catch. All of this needs dlfcn.h.

Edge cases: runs without a plugin skip the check entirely. The first start only records the base. A test should load the plugin across two server starts on tmpfs and expect no failure. Simulating a relocated mapping would confirm that the message is produced.